A watcher takes any board its host sends, as long as the text parses: an empty board, or one with a third black chariot, simply replaces what the watcher was showing. A position no game can reach should be refused, and the watcher's board should stay as it was. It must still accept the board between two games, when only one general is left. Also, while the host's user is answering a question such as a draw offer, watchers' chat should wait unread rather than pile up, and then arrive complete once the answer is given.

Right now `NetworkGame::positionUpdateValid` checks three things. The payload must be at least 92 bytes. Its last byte must be a digit. The first 90 bytes must pass `parseBoardString`. That last check covers format only, so any layout of legal piece letters gets through. An empty board, or one with extra pieces, counts as a valid position update, and the watcher shows it.

I plan to keep the parse and then ask whether the board could come from real play. `positionCanArise` takes a side, and I don't want to guess whose view the host sent. So I first normalise the board with `transformBoard(board, shownTransformOf(board))` and accept it if either `kRed` or `kBlack` passes. I need `rules/positioncheck.h` for this. One case has to get through anyway: a board with exactly one general in total, counted with `countPieces`. That is the board between two games, either the end after a general is taken or the host's half set up for the next game. `positionCanArise` would probably reject it. An empty board has no generals, so it still goes through the reachability check and should fail there.

For the test I use a raw host. It greets the watcher, sends the welcome with the initial board and trailing digits, and waits until the watcher is in network mode. It records that board and checks it holds one red general. Then it sends two `ToWQiMian` updates: an all-'N' board, and the initial board with one point changed to make a third black chariot. After settling, the watcher's board must equal the recorded one.

The second test covers the flow while the host is being asked. During `whileWaiting`, a watcher sends 40 chat lines. I record the most the host's `gate()` ever holds, and it must stay at 1 or below. Then the challenger offers a draw and the host declines. After the answer, "第40句" must reach the host and also the second watcher. How the gate and the reading side behave during the prompt still needs a look, so that the messages stay in the socket instead of queueing behind the gate.